The parameterized BlockArrayTest cases are reported only by their position in the parameter list, so a failure says nothing about which element count broke. Each case should be named after the count it runs with, the way the other parameterized tests in the project already are.

BlockArrayTest runs over the counts 0, 1, 3, 4, 5, 8, 9 and 17. These cover an empty array, a count within the first block, and counts at and around block ends. Right now the suite is instantiated with no name generator, so googletest falls back to index suffixes. A failure named Sizes/BlockArrayTest.KeepsEveryValueAcrossBlocksAndThroughACopy/5 makes me look up which value sits at index 5. The LargeBlockSizes suite elsewhere already passes a lambda that builds "Bytes" plus std::to_string of the param. I'll match that pattern and use a "Values" prefix, which gives names like Values17.

Googletest names must be alphanumeric, and all the values here are non-negative ints, so to_string never yields a minus sign or other invalid character. The counts are distinct, so the names don't collide. I need to include <string> for std::to_string instead of relying on some other header to pull it in. The test bodies stay as they are. Only the reported names change, so there is no new behaviour for a test to pin down.